When a label's print mode says the printer should number serial values itself, a printer whose language has no counters of its own still gets that mode, so its serial values are probably never advanced. Only the driver-printed case is caught today. Any printer without counters should have every value counted by the program.

Right now `job_print_mode` downgrades to `kProgramCounts` in two cases: when `kPrinterCounts` meets `reverse_page == 1`, and when any positive mode goes through the driver. `JobRunner` repeats the driver check inside `compose_and_send_first_pass`, after `store_record_values`. Whether a printer prints through the driver is the wrong thing to test. What matters is whether its language can count serial values at all, and a command language without counters slips through. I'll add `has_printer_counters` to `LanguageTraits` and test that instead. It defaults to false, so every language whose printers really count needs it set to true, and I still need to check those definitions.

I'll make the `JobRunner` override depend only on `mode_ == kPrinterCounts`, not on any positive mode. It belongs in the constructor, right after `mode_` is read from settings, so the mode is settled before anything uses it and not set again on each first pass. `label_print_mode` passes the new trait. Tests should pin down four cases: `reverse_page` still forces program counting, a printer without counters gets `kProgramCounts`, a printer with counters keeps `kPrinterCounts`, and `kProgramCounts` passes through unchanged.